Switching menus from inside a control's handler is fragile. When a click, shortcut or timer opens another menu, the old controls are scheduled for deletion, and a message pump further out can delete one while Qt is still delivering its event. Handlers that pump messages also act on stale object numbers: they press, activate or reset objects of the new menu. After the switch, the keyboard may have no usable focus, and the re-shown window may not take it back. Menu switches should leave no crash, no wrong button states and working keyboard focus.

Right now DiscardObjectControls strips each old control of its event filter, connections and name, hides it and calls deleteLater. deleteLater is not enough. If the handler that loaded the new menu runs inside a ProcessMessages, that pump or an outer one can run the deferred delete while the control's own event is still on the stack. So I will keep the retired controls in a retiredControls_ vector of QPointers. I will count running handlers with a small RAII HandlerScope that bumps handlersRunning_. DeleteRetiredControls deletes them only when that count is zero. Every timer lambda gets wrapped in the scope, including the inflate timer; the control handlers probably need the same wrapping. Hiding moves to after all the old controls are deaf, because hiding a focused control passes focus to its neighbour, which would read as a user move.

The stale-number problem comes from handlers like SetObjectState, ActivateObject, picButton_MouseDown and btnShortcut_Click. They call ProcessMessages and then keep using n. The current re-lookup through Controls(n) is not enough, because n may now name a different object. A menuGeneration_ counter, bumped in LoadMenu, lets each handler note the generation first and stop if it changed. LoadMenu also clears activating_ so the new menu can activate its own default. For a quick click, the release can arrive during MouseDown's pump. A releasesHandled_ counter stops MouseDown from pushing the button back down afterwards.

For focus, if the menu has no usable default button, I try objects in turn until HasObjectFocus holds. I use ActiveWindowFocusReason so the focus handlers don't treat it as user navigation. After show, I make the window active again if the platform still counts it as the focus window. Tests should cover a click that opens a menu with no crash, no stale pressed state after a fast click, and keyboard focus landing on the new menu.